The rename preview's bar above its grid is a plain widget with a separate label for its caption. Because of that, the language switch cannot retitle it the way it retitles buttons and group boxes. Its caption (language string 607) should behave like a real panel caption and follow language changes, like other captioned controls in the main window.

Right now CreateViewModes builds VorschauPanel04 as a bare QWidget and puts in a QLabel named VorschauPanel04Caption as the first item of a horizontal layout with stretch 1. The up-down control and the close button come after it. SetControlCaption only knows how to set text on buttons, group boxes, menus and actions, so a row keyed on the panel itself finds nothing it can set. I'll build the bar as a TPanel, a toolkit panel with its own setCaption, and set string 607 through that. I'll change the THauptAnsicht member to TPanel* with a forward declaration, and add a TPanel branch to SetControlCaption. The layout keeps its margins. A stretch takes the place of the label so the up-down control and button stay pushed to the right.

I'm not keeping the extra label because that would split the caption between two objects. The name VorschauPanel04Caption also disappears, so any language row or lookup that used that name probably needs a look. A test should check that SetControlCaption on VorschauPanel04 changes the shown caption, and that the up-down control's range stays 188 to 376.